Camera styles such as Italiano currently run their internal sequence of adjustments as a single opaque call, so nothing outside the style can find out which sub-adjustments it applies or in what order. We want every camera style to be able to report its chain of component mods, in the same order and under the same conditions it uses when rendering. Callers can then inspect or reuse the chain, and the reported order can never drift from the real one.

Right now each camera's Recipe has a templated run<Sample> that calls camera::run<Sample> on each member mod in a fixed order. Some calls pass args, and some pass nullptr, in the cameras whose mods run without the render context. In ItalianoCamera the order depends on whether blur is set. With blur it runs blur, grain, contrast. Without blur it runs contrast then grain. After either branch it always runs grey, vignette, curves and finish. All of this order lives only inside run, so a second consumer that wants the list of mods would have to copy the branching, and that copy could fall out of sync.

I'll change Recipe into a single steps(step) visitor. It hands each mod to a callable along with a tag: kWithContext where args was passed, kBare where nullptr was. Italiano only ever passed args, so every step gets kWithContext. runRecipe can then apply each mod with or without args, and appendRecipeChain can collect the same mods into a GrowArray<ImageMod*>. The class also needs a recipeChain override declared wherever the other overrides live. These helpers probably live in shared camera code that still needs checking. The other cameras move the same way. A test should check, for both blur states, that recipeChain yields the mods in the rendering order, and that 8-bit and float output stay unchanged.